The Scenarios page has two trees: the project's scenarios with their unit tests, and the list of available unit tests. On a large project neither tree can be narrowed, so finding one test means scrolling. Each tree should get a filter box that hides the rows that don't match. When a filter is active, the bulk commands (Add All, Add Selected, Remove All, Remove Selected, Enable, Disable) must act only on the rows the user can see. A hidden test must never be added, removed or toggled without the user noticing, or a filtered view will quietly damage scenarios.

Right now the presenter keeps two flat row lists. FRows holds scenario rows, each followed by its unit-test rows. FAvailable holds the available unit tests. Every command works on those lists as a whole. AddAll builds an index for every FAvailable entry. RemoveAll walks every scenario in the project. SetSelectedEnabled and RemoveSelected act on whatever FView.SelectedRows returns. Ticking a scenario's box calls Scenario->SetEnabled directly. None of this knows about filtering, so once the trees hide rows, each of these commands would also touch rows the user can't see.

I plan to keep the filter state in the presenter, one slot per tree: a text and a hidden-row vector indexed by flat row, where an empty vector means nothing is hidden. Both are arrays indexed by sctScenarios and sctAvailable. The view only pushes the text in through SetFilter and then reads HiddenRows back to hide nodes. I could filter purely in the view, but then the presenter's commands still couldn't tell which rows are visible. Keeping it in the presenter means the rule about acting only on shown rows lives in one testable place. Matching uses TTextMatcher, and the hidden vector comes from Kalvoro::HiddenRows. For the scenario tree I pass a depth function (scenario rows 0, unit-test rows 1) so a scenario probably stays visible while any child matches. The available list is flat, so every row has depth 0. SetFilter ignores sctOther. The read accessors map any other tree to the scenarios slot, so an out-of-range index is never used.

The hidden vectors are tied to the row lists, so they have to be rebuilt whenever the lists change. That means calling UpdateHidden right after FAvailable is rebuilt in RefreshUnitTests and after FRows is rebuilt in RefreshScenarios. Otherwise the stored indices would point at stale rows. Shown checks bounds, so a negative or overlong index counts as hidden whenever a filter is active.

Then each command needs to respect the filter. ShownOf strips hidden rows from a selection, which covers RemoveSelected and SetSelectedEnabled. AddAvailable skips hidden indices. AddAll collects only the shown indices. The Add All rule becomes "any shown available row" and no longer "any available row". RemoveAll needs a filtered branch: it gathers the shown unit tests under each scenario while walking FRows and calls RemoveUnitTests per scenario, skipping scenarios with nothing to remove. The unfiltered path, including its note about empty scenarios keeping their enabled state, stays as it is. Ticking a scenario row under a filter sets enabled only on that scenario's shown unit tests, found by scanning forward until the next scenario row. It does not flip the scenario itself, because a scenario row in a filtered view stands for its visible tests.

In the view, the frame must wrap each tree with a filter bar. Its selection mapping must translate filtered model rows back to flat indices through the nodes, since with rows hidden the model's row numbers no longer equal flat positions. The header gains the public accessors and the two arrays.

Tests should pin down these cases. With a filter that hides some available rows, Add All adds only the matches, and its rule turns false when nothing matches. Remove All under a filter leaves hidden tests in their scenarios. Toggling a scenario's check under a filter enables or disables only its visible tests. A selection that includes a hidden row ignores that row. Clearing the filter empties the hidden vector and restores whole-list behaviour. After a refresh that changes the row count, the hidden vector is recomputed to the new size.